The windowed program does not pick up the run language from Orvane.INI the way the command-line runs are being made to, so its texts may not follow the chosen language. It also lets a crash write a core dump while the window holds the FTP password in memory. Both should be fixed.

Today main in the windowed entry point takes the folder owner's identity, quietens Qt diagnostics, builds the QApplication, sets the error box hook and starts TMainForm. Nothing there reads the language setting. The set-password and headless runs now call InstallRunLanguage with ProgramDirectory() + "Orvane.INI" after their application object exists, and their messages go through TrText. The window needs the same step, or it keeps a different language from the command line. I install the language right after the QApplication, because translators probably need the application object, and before the error box hook and the form, so the first texts the form builds are already translated.

The window also holds the password. So the first thing main does, before any settings are read, is call RefuseCoreDumps from the secret memory helpers. A test should check that the window's texts follow the language in Orvane.INI. Whether core dumps are really refused still needs checking on the target systems.